The history dialog test compares the exported CSV against a CSV built from the dialog's own shown entries, so it proves only that the two agree with each other. I want the test to check the exported file itself: the right header, exactly the two rows the printer filter shows, and no rows for other printers.

Right now the test reads the exported file and compares it byte for byte with history::csv(window.shownEntries()), then checks that shownEntries() has two items. That is circular. If the filter in the dialog went wrong, both sides would carry the same mistake and the test would still pass. It also ties the test to every detail of the CSV format, and it leans on shownEntries(), which is probably there only so the test can look inside the dialog. What I care about is what reaches the user's disk, so the test should state that directly.

I'll check that the text starts with the header prefix "time,frontEnd,action,way,mac,", that the filtered printer's MAC 00-11-22-AA-BB-CC appears exactly twice, and that the other printer's MAC 00-11-62-0A-00-01 does not appear at all. Counting the MAC assumes it shows up only once per row. I'll stream the text into the count failure message so a mismatch is easy to debug. If nothing else uses shownEntries(), it could then go away, but other callers still need a look first.